The mended-archive view carries its own hand-written libzip source: it opens the file itself, loops over `pread`, splices in the run of zero bytes before the end record, overlays the patched header bytes, and answers every source command by hand. That file-reading and seeking logic belongs in one general place that presents a file with bytes replaced or inserted, not in the mends code. I want the mended view built on such a shared view, with exactly the bytes, size and seek behaviour that readers of mended archives get today.

Right now `MendedSource` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and fstats it. It fails with `ZIP_ER_OPEN` when the file is shorter than `start`. Otherwise it wraps a `MendedView` in `zip_source_function_create`. The view's length is the file size minus `start` plus `gapSize`. `ReadView` walks the request in pieces. A piece that falls in `[gapAt, gapAt + gapSize)` is zero-filled. Anything past the gap is read from `file - gapSize`. Anything before it is read as is, clipped so it never crosses `gapAt`. `EINTR` is retried and a zero-byte read becomes `EIO`. Every piece read from disk then gets `Overlay`, which copies in any patch bytes whose stored range meets the piece. The callback also handles stat, seek, tell, error and free.

None of that is specific to mending. It is a general "file from an offset, with some bytes replaced and some inserted" view. I'd rather express the mends as data for a shared overlay source than keep a second copy of a pread loop and a libzip command switch here. The patches map directly onto replacements at stored positions. The gap becomes one insert of `gapSize` zero bytes at `gapAt`. Below `gapAt` the view and stored coordinates agree, so that position means the same thing in both spaces. `BytePatch` moves into the overlay header so both sides share one type, and the mends header includes it. The second field of the overlay description I leave unset. Its meaning I still need to confirm against the overlay's definition, but it is probably an optional bound on the viewed length.

I also drop the sort at the end of `FindMends`, along with the "ascending, not overlapping" promise on `patches`. The old `Overlay` never relied on order; it scanned every patch for every piece. Before removing the sort I need to check whether the overlay source sorts or otherwise copes with unordered replacements. If `MendHeader` can ever emit two patches touching the same bytes, I also need to know which one wins there. The old code let the later patch in the vector win.

The edge cases to keep are these. A patch whose stored range straddles `gapAt` must still land split around the inserted zeros, as it did when `ReadView` clipped pieces at the gap. With `gapSize` zero, no insert should be added, and the view must equal the file from `start` with patches only. A start beyond the end of the file must still fail at creation time with an open error, not later on read. The reported size must still include the gap. Seeking relative to the end must account for it too. Whether the shared source keeps the non-blocking, close-on-exec open and the `EINTR` retry is something to verify there.

Beyond this file, the now-unused includes for `fcntl`, `stat`, `unistd` and `cerrno` go away. The build needs the new overlay unit linked wherever the mends code is. Any other user of `BytePatch` should pick it up from its new home without changes, though a quick search for includes that relied on the mends header is worthwhile.

A test should build a small archive with a known gap and known patches, read it through `MendedSource`, and compare the bytes against an expected buffer. It should include a nonzero `start`, a patch before the gap, a patch after it, and one spanning `gapAt`. It should pin down the stat size, an end-relative seek followed by a read, the no-gap case, patches given out of order, and the failure when `start` exceeds the file size.